The scanning benchmark for the packing window does not look like a real box. It draws its pieces from up to 250 barcodes, so the sheet it builds has far more distinct lines than a packer ever fills in one box, and its comment speaks of "some forty goods items". The workload should match a real bench: about sixty kinds of piece scanned repeatedly. The benchmark should also report how many lines the sheet ends up with, so the numbers can be read correctly.

Setup opens a native SQLite connection, inserts the BENCHSM box, and then selects barcodes whose Goods_No starts with 'LM', ordered by BarCode and limited to 250. Those rows become the kinds of piece that BM_ScanThousandPiecesInTheWindow scans into the form. Drawing from up to 250 kinds means the sheet grows to many distinct lines, so the timing mixes grid growth with the cost per scan. It does not represent a box being filled. I will lower the limit to 60. Because the query orders by barcode, those sixty are probably a few goods items in several colours and sizes, which is what a box really holds. The scan loop presumably cycles through the kinds, so each line gets hit repeatedly. I will rewrite the comment to describe this.

The benchmark already checks that GetTotalQuantity equals Pieces. After the scan I also want to record form.Sheet().Table().RecordCount() in a "lines" counter, so a run shows how many distinct lines the workload produced. If that count drifts, for example because the fixture has fewer than sixty LM barcodes, the counter will make it visible. It sits next to the existing per_piece rate and does not change it.